Screen readers on the Linux bridge get the whole object's rectangle for every character. Line navigation splits only at newlines, not at the rows a pane actually displays. There is also no way to hit-test a point to a text offset or to move a caret through accessibility. Text-heavy custom panes are hard to read and to review by line. Screen readers need per-character positions, visual lines and caret placement.

Today the public access header offers only AccessNodeText for a text node. The ATK side has nothing else to work with. GetCharacterExtents, which carries a FIXME, answers with the component's own extents. StringAt for line granularity scans for '\n' in both directions. Self-drawn windows that wrap text therefore look like single long paragraphs, and a reader cannot highlight a word or follow the mouse. The provider struct is the natural place for this knowledge. I'm giving it optional lineStarts, characterBox, offsetAt and setCaret hooks, which default to nullptr so that existing providers keep compiling. In the header I declare thin node-level wrappers. They convert between client and the program's screen pixels, so the bridge never touches a Window.

Edge cases matter here. Without a lineStarts provider, the wrapper falls back to one line per paragraph. It counts code points, skipping UTF-16 low surrogates, and adds no start after a trailing newline. AccessNodeSetCaret handles edit-field windows with EM_SETSEL and rejects negative offsets. Character boxes off screen return false, which ATK reports as zeros. Tests should pin down the fallback line starts around surrogates and a trailing newline, and the origin shift in both directions.